When the list printer gets a line wider than the space between the left and right margins, the line runs off the right edge of the page and the end of the text is lost. This happens with a large font, wide margins or simply long entries. Long lines should wrap onto further rows inside the margins. Breaks should fall at blanks, and a word should be split only when it alone is too wide. Continuation rows should be visibly indented. A wrapped line should not be torn across a page break when it fits on one page. Page numbering must stay correct.

Today `TListenDruck::Drucken` takes the number of list lines and divides by `fZeilenProSeite_` to get the page count. `DruckeSeite` then draws each entry of `druckListe_` at `leftMargin_` with `TextAus` and steps down by `fZeilenHoehe_`. Nothing measures how wide a line is. `fDruckBreite_` is only used for the header and footer rules, so any line wider than the print width spills past the right margin. The canvas interface `TDruckLeinwand` can report a text height but not a width, which is the root of the problem: the printer has no way to know where a line would end.

First I add a width query to the canvas next to `TextHoehe`. The Qt canvas answers it with `QFontMetrics::horizontalAdvance` on the printer device, and the probe canvas in the tests answers with a fixed width per character. I could hand wrapping to Qt by drawing into a rectangle with word-wrap flags. But the printer must know the total number of pages before it draws page one, because the footer prints "Seite n von m". It also works only through `TextAus` at x/y positions, which is what keeps it testable without a painter. So I break the lines up front, once per job, into a flat list of rows. Each row carries a flag for whether it is a continuation. A second list records the index of the first row of each page. `DruckeSeite` then draws from its page start up to the next page's start, or up to the row count on the last page.

Breaking one line works like this. While the rest is too wide, I take the last blank at which the left part still fits. The blank search starts at index 1, so a leading blank is never a cut point. If no blank fits, the word alone is too wide, and I take as many characters as fit, but at least one so the loop always makes progress. Trailing blanks are dropped from the front part and leading blanks from the remainder, so runs of spaces disappear at the break. After the first row the available width shrinks by the indent. An empty line still yields one empty row, so blank lines keep their place.

The indent is the width of "MM", capped at half the print width so a narrow page still has room. Pagination keeps a wrapped line together: if it does not fit in what remains of the current page but would fit on a whole page, it starts a new page. A line with more rows than a page holds just flows across pages. The existing error for zero lines per page now also fires when the print width is zero or negative, since wrapping would be meaningless then. I clear both lists at the start of `Drucken` so a second job on the same object starts fresh.

`fZeilenZahl_` becomes the number of printed rows, continuation rows included, and `fSeitenZahl_` the number of page starts. The header comment and the accessor comment need to say so. The class comment should also describe the wrapping. Callers that read `FZeilenZahl` probably expect list lines, so that still needs a look.

The tests should pin the exact row texts and x positions for several cases: a line that fits exactly, a break at a blank, a break after several blanks, a word longer than a row, and a long word after a short one. Every row must end within the right margin, and the line after a wrapped one must return to the left margin. A further test should check the page split, for example 58 single rows followed by a two-row line and one more single row giving pages of 58 and 3. A PDF round trip with a wrapped line should also be covered.